The TCP link's socket is owned by the device link, while the channel only borrows it. Anyone who tears the link down has to drop the channel before discarding the socket, and closing has to be done by hand. The TCP channel should own its connected socket outright and shut it down itself when it goes away, the same way the serial channel already holds its port.

Today TcpChannel keeps a QTcpSocket reference, and the class comment says DeviceLink drops the channel before it discards the socket. DeviceLink::ConnectTcp builds m_socket itself and calls dropSocket on failure. That ordering is a lifetime rule that nothing enforces. SerialChannel already takes a std::unique_ptr<QSerialPort>, so I am giving TcpChannel the same shape: it takes a unique_ptr, gets a destructor, and its calls go through the pointer. In the destructor I call abort() rather than close(), because send() already flushes every frame and nothing is left to push out. A pending close would only linger. ConnectTcp then has to hand the connected socket into the channel and stop keeping its own member, and the header needs <memory>.

While I am in here, the LinkChannel interface replaces discardBuffers with discardInput, which is a no-op for TCP, and the send parameter becomes frame. A test should check that destroying the channel leaves the peer seeing a disconnect, and that bytes arriving before the controller closed its end are still readable.